The program's ending and window access rely on free-standing global helpers. The app is moving to a single flow object owned by the start-up routine, which those helpers do not fit. This small harness must keep working under that arrangement. It prints its mark and ends the program when the input window first paints, without altering how the program itself starts.

Today the harness arms a PaintWatch from a Q_COREAPP_STARTUP_FUNCTION. The watch fires on the first paint of a frmMain. It then calls printMark() and the global UnloadAllAndEnd() from app/Ending.h, and main just calls runVelarune(argc, argv). Ending now belongs to the ProgramFlow that runVelarune creates on its stack, so the harness needs a way to reach that object. I'll pass a callback into runVelarune that stores the flow's address in a file-local pointer, and the paint handler will call g_flow->UnloadAllAndEnd(). The memory bench gets the same treatment. runVelarune calls the callback after building the flow and before flow.startup().Form_Load(), so the pointer is set well before the input window can paint.

The startup function still runs inside the application constructor, before the flow exists. That is fine because it only arms the watch and never touches g_flow. A test should confirm that the mark still prints and the process still exits at the first input-window paint.